When the standalone app starts on a machine without a MIDI system, a message box saying the MIDI output is unavailable pops up on every launch. It is only informational, so repeated popups are a nuisance. The box should appear once per machine, and later launches should stay quiet.

Right now `reportMissingMidiSystem` always writes the text to stderr. It then shows an async `AlertWindow` info box whenever `mainWindow` is non-null. Nothing records that the user has already seen the box, so it comes back on every start. The user settings from `appProperties.getUserSettings()` already persist first-launch choices through `prepareFirstLaunch`. That makes them the natural place to remember this.

I'll add a static helper next to `prepareFirstLaunch` that takes a `PropertySet`. It reads a boolean key. If the key is unset it sets it and returns true; otherwise it returns false. The alert only fires when the window exists and the helper returns true. The stderr line stays unconditional, so terminal users still get told every time. The helper goes last in the condition, so it is only called when a window exists. That way the notice isn't marked as shown when no box could be displayed. Keeping it static and settings-based makes it testable without an app. A test should check that it returns true on a fresh `PropertySet`, returns false on the second call, and stores the flag.